Every `addSeed` call is easy to get wrong. It takes `size` before `kind`, the opposite of `addObject`. It takes the cell's y before its x. The rest is a long run of loose ints. Swapped arguments compile silently and spawn the wrong seeds. The call should read the same way `addObject` does, and mix-ups should be hard to make.

Today `addSeed` takes the pool, then `size`, then `kind`, then position, velocity and angle. After those come `cellY`, `cellX`, `cellW` and `cellH`, then `alpha`, `red`, `green` and `blue`, then `charge`. That is seventeen positional values, mostly ints. Anything in the wrong slot still compiles. In this seed test the fill loop passes 40 and then 100, which means size 40 and kind 100. That is the reverse of how `addObject` and `addSeedOf` name them. I will put `kind` first, then `size`, to match `addObject`. I will group the cell into a `Cell` brace of x, y, w and h, and the colour into an `Rgb`. Then each call site reads as short labelled groups. Reordering the ints alone would leave the cell and colour runs just as easy to shuffle.

The trap is the cell order: y-then-x becomes x-then-y. So every caller has to swap those two values by hand. That includes `growChainLink`, `hatchOneSeed`, `sproutSeed`, the test fixtures and the container tests. The pool header will need the header that declares `Cell` and `Rgb`. In this test, the loop becomes kind 100, size 40, position 500, 500, cell {0, 0, 150, 150}, and zeros elsewhere. Behaviour should not change: the pool still fills to `kSeedCapacity`, and the linked parent still ends up dying.